zendb's database commands (init, info, upgrade, check, backup) speak English only. Their help texts, prompts, errors and report lines are hard-coded, and many are built by gluing fragments around file names and numbers. A translator cannot handle those fragments, because other languages need to reorder words or repeat a value. We want every message a person reads from these commands to be translatable as a whole sentence. Machine-readable output (JSON keys, option and subcommand names, accepted values) must stay exactly as it is. With no translation installed, the English text people see today should not change.

Right now this file builds most of its messages by concatenation. Examples are "created " + args.file + " (schema " + ... + ")", the "cannot create '" + file + "': ..." errors, and the upgrade report lines that start with path + ": ". A catalog can only hold whole strings, so each of these needs to become a single format string with placeholders. The project-wide Tr and TrF helpers from Tr.h fit this. Tr is for a fixed sentence and TrF is for one with %s slots. The same helpers are going into the shared option code and the list and import commands, so this file should follow the same pattern and not invent its own.

The conditional tails matter most. In RunInit the admin suffix is added on afterwards, and in RunCheck " (sample identifiers are not yet enforced unique...)" is appended to "ok". A translator cannot attach a clause like that in their own word order. I will split each case into two complete sentences and pick one with a ternary. The message in BackupName repeats the path twice. Rather than pass the same argument twice, I will use positional %1$s and %2$s, so a translation can move or repeat them freely. That means TrF has to support positional arguments, and I need to confirm it does. The info block pads its labels to one width ("database       %s"). A TRANSLATORS comment will tell translators to keep them aligned.

The counts table in RunInfo is a static array. Its labels are stored there, but they are shown only later. Translating them inside the initializer would probably fix the language too early, so I will mark them with TrMark for extraction and call Tr(count.label) where the rows are built. The first field of each entry ("Samples", "MeasuredSamples" and so on) is the JSON key and stays untranslated. The table columns "What" and "Count" keep their ids, and only their header text goes through Tr. The JSON path therefore produces the same output as before.

Some things must not be touched: subcommand names, option names, type_name values, the CLI::IsMember sets, the SQL, and the "  " indent in front of each duplicate group. Several values that reach TrF are not strings. They include OBVRA_MAX_TEXT_LENGTH, size / 1024, duplicates.size(), lines.size(), and the CStrings error, GetEventLogPath() and group.UserSampleID, which used to go through ToStd or std::to_string. TrF must turn all of them into %s text the same way the old code did, so its overloads need a look. The DB exception text keeps its Flatten(ToStd(...)) wrapping. RoleName output goes in unchanged. Whether role names should also be translated is a separate question.

The help texts are built when RegisterDatabaseCommands runs. Tr is called at registration time, so the language has to be chosen before the commands are registered. I need to check where the locale is set up in main. The --password help text includes the length limit, so it becomes a TrF call with OBVRA_MAX_TEXT_LENGTH as its argument.

Tests should check that, with no catalog loaded, each reworded message is byte-identical to the old English. That covers both variants of the init line, both variants of the check "ok" line, and the backup-name error with its repeated path, which tests positional substitution. The numeric placeholders should render as plain decimals. The info JSON keys and the table column ids should be unchanged. The translated count labels should appear in table output. The extraction step should pick up the TrMark strings.